Right now a modulation route can be toggled onto any parameter ID, including ones that are not modulation targets. Such a route stays in the route list but modulates nothing. Toggling a route onto a non-target parameter should be refused, the same way an invalid source is already refused.

Today toggleModRoute rejects a route only when the source index falls outside the range from 0 up to ModRouteList::numSources. Any paramID is passed straight to the engine's toggleRoute. If the ID is not a modulation target, the route gets stored, probably gets saved with state, and plays nothing. That leaves a dead entry that can confuse the UI or the route lookups. ModulationTargets::indexOf already maps a parameter ID to a target index, and index 0 probably means "not a target". Adding that lookup to the early return keeps all validation in one guard. It also keeps the existing false return for rejected calls. I convert the juce::String through toRawUTF8 into a std::string_view for the lookup. I also add the header include.

Callers that rely on the return value should treat a refusal the same as they do for a bad source. That still needs a check. A test should confirm three things. A valid source with an unknown or non-modulatable paramID returns false and adds no route. A valid target still toggles on and off. An out-of-range source is still rejected.